Loading a preset can hang or misbehave when the chosen path is not an ordinary file. A FIFO can block the plugin forever. A device that reports size 0 can be read without end. A file can also be swapped or grow between the size check and the read. Any such path should be refused with a clear message: missing, too large, or not readable as a preset.

Separately, "Save As" should open in the preset folder with the current preset name already filled in. If the preset folder does not exist yet, it should be created, so a saved preset then shows up in the preset menu.

Today readPresetFile checks existsAsFile, then getSize against maxFileBytes, and then calls loadFileAsString. These are separate steps on a path that can change in between. existsAsFile says nothing about FIFOs or devices behind a symlink. getSize reads 0 for something like /dev/zero. loadFileAsString reads as much as it is given. I want one read routine that does the whole job. It stats the path and refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO never waits for a writer, checks again with fstat, and reads at most maxBytes plus one byte. The preset code then only maps each result onto a message. The existing "no longer exists" and "too large" texts stay. notAFile and unreadable share one "could not be read as a preset" message. The settings loader has the same weakness, so it should use the same routine with its own bound. The preset menu scan probably needs to list only regular files for the same reason.

For Save As, saveAsStartFolder currently prefers lastSaveFolder and otherwise uses the preset location. It returns an empty File if the path is not absolute. I keep that order. When the preset location is the fallback, I create the directory first, as an installer would have, so nearestExistingFolder lands in it rather than in a parent. A new saveAsStartFile joins that folder with a legal form of the preset name. It falls back to defaultName for an empty name, ".", or "..", and appends fileExtension unless the name already ends with it, ignoring case.

Tests should cover these cases: a FIFO, a /dev/zero link and a dangling link are all refused without blocking; a file over the limit is reported as too large; and the suggested Save As file's name handles an empty name, a dot name, and the extension in any case.